Every form that wants a solid background colour repeats the same few lines: switch on background filling, copy the palette, set the window colour, sometimes set the text colour, and put the palette back. Resultados also has its own private helper for its team labels, which only works because filling is switched on elsewhere in build. One form forgetting a step gives a background that silently never shows. I want one shared way, next to the existing look helpers, to give any widget a solid colour and optionally a text colour, with every form behaving as it does now.

Today each build method (Resultados, Clasificacion, Calendario, Form1, Tele, Finall, Pretemporada, Panel_Control_Manager, and dressForm) calls setAutoFillBackground(true) and edits QPalette::Window by hand. A few also set QPalette::WindowText to white or black. Resultados goes further. Its anonymous-namespace paintBackground only swaps the Window colour, and it depends on build having called setAutoFillBackground on the home and away labels. restart uses it to paint those labels with TwipsCanvas::buttonFace(), and jornada uses it to paint them with UserRow for the user's match. The work that makes a colour visible is split between two places, and nothing ties them together.

I'll add one helper in the platform::look namespace. It switches on filling, sets Window, and sets WindowText only when a text colour is given. Every form will call it. I'm keeping this on the palette and not moving to style sheets, even though Resultados already styles its bands that way. A style sheet would cascade to child widgets and fight the fonts and margins set on the labels. Palettes also keep the behaviour exactly as it is now. Because the helper switches on filling itself, the separate setAutoFillBackground call on the team labels can go, and so can paintBackground.

Edge cases. The labels are repainted on every restart, and the user's row on every jornada, so repeated calls must simply leave the newest colour in place. When no text colour is passed, the widget's existing WindowText must stay as it was. The files that don't yet include look.h (Resultados, Clasificacion, Calendario, Form1, Finall) need that include. Tele and Panel_Control_Manager also call the helper, and whether they already include look.h still needs a check. A test should check four things: after the call, autoFillBackground is true and Window matches the colour; WindowText is untouched unless a colour is given; a second call replaces the first; and restart puts a user row back to the button face.